On Linux, the shell's web views never answer pages' permission requests or JavaScript alerts. We want the shell's own pages to be able to learn the device's position, and alerts to appear as a modal box over the window with its title and a Spanish "Aceptar" button.

Right now the view window wires only "destroy", "close" and the script message handler, so permission requests and script dialogs fall through to WebKit's defaults. I plan to handle "permission-request" by passing the request and the shell's origin, carried in the window's setup, to an answering routine. That routine should only let the shell's own pages have the position. I will handle "script-dialog" with an alert routine that builds its box here in the compat layer, which is where GTK-version differences already live. The new helper, new_message_dialog, makes a modal, destroy-with-parent info dialog with one "Aceptar" button as the default response, and copies the parent's title. It returns the dialog unshown, so the caller decides how to wait for "response".

I use GTK_BUTTONS_NONE plus a custom button rather than GTK_BUTTONS_OK so the label is Spanish and not whatever the locale gives. The message goes through "%s" so page text is never read as a format string. If the parent has no title, gtk_window_get_title probably returns NULL, and that still needs a check. A test should cover two things: pages from another origin are denied the position, and an alert answered by closing the dialog still emits "response".